The repKC report now fills its rows away from the window's thread. This test opens the report through "mnukcrep" and "mnulkmx" and then reads the ListView3 rows straight away. At that point the rows may not be there yet. The test needs to read the rows only once the report has finished, so it stays reliable.

Right now this test calls run("mnukcrep"), finds the repKC window through WindowRegistry and reads ListView3 straight away. It checks the text of topLevelItem(1) and, after "mnulkmx", the topLevelItemCount and the name "O'Neil". That only worked while the report filled its tree before the command returned. The report now runs its query off the window's thread, so the tree can still be empty, or hold the earlier results, when the checks run.

The other test files handle this with Kit::waitForWork on the window, and the repKC tests wrap it in a small shown() helper. That helper is local to another test file, so here I will call Kit::waitForWork directly on WindowRegistry::find<repKC>() right after each run. I will wrap it in QVERIFY so that a failed or timed-out run fails the test cleanly.

The wait after "mnulkmx" matters too. It opens the report again, and without the wait the count of 1 could be read before its rows are filled. The rest of this test probably needs checking for other report windows opened the same way.